An account watched through IMAP IDLE already keeps a connection open with INBOX selected. Yet each time push announces new mail, the resulting check opens a second connection of its own, with its own connect, LOGIN and SELECT, only to list what is new. That is slow, puts extra load on the server, and doubles the connections per account. Where it is safe to do so, the check should run on the push connection itself, between two IDLEs. It should alert each new message once and keep the same records a full scan would, and the connection should go on announcing afterwards. Where it is not safe, or after any error, the check should fall back to its own connection as it does today.

Today the watcher's thread sits in a loop of IDLE and WaitForData until the renew deadline. It counts EXISTS and EXPUNGE into FSeen and calls NewMail. The monitor then checks the account on a fresh connection. The watcher keeps nothing of its SELECT beyond Exists and UidNext, and it has no way for another thread to reach it while it waits on the socket. So I need a channel that a check worker can hand a job to. The channel has a wake fd that WaitForData also watches, and it opens once IDLE is entered. It closes when the session ends, before the LOGOUT so that a handed job need not wait for it, and again in Stop. When the wait returns because it was woken and a job is there, CheckHere sends DONE and runs the scan on the selected conversation. The loop then treats that like a server-ended IDLE and reissues it.

The scan must trust the account's UID memory, so I only do it here when the server offers UIDPLUS and the memory was kept under the UIDVALIDITY this connection selected. I keep the SELECT result in FBox. If an untagged OK carries a different UIDVALIDITY, I zero FBox.UidValidity so no later check runs here. The scan itself raises on any failure without touching status or memory, so the worker can retry on its own connection. CheckHere answers the job before it rethrows a connection failure, so the worker never hangs. The scan also keeps FCheckOverallMs, the whole-check bound taken from settings.Imap.OverallMs. The forward declaration of TImapMailboxState gives way to real includes, since FBox is a member.

A test should cover several things. The first push check, before any memory exists, uses its own connection. Later checks send no commands from the monitor's own clients. Each new message is alerted once. The kept records match a full scan without memory, including after a message was read elsewhere. Push keeps announcing afterwards.